The startup test for empty cards also asserts static table values: a card colour, the slip column order and the data file name. That mixes two concerns, so it can fail for unrelated reasons. It should check only that startup clears occupied cards and restores each card's own contest order.

The test sets CardOccupied[3] to kTrue, calls StartProgram, then loops over the cards checking that none is occupied and that ContestOrder[card] equals card. After that it checks CardColour[2] is 14, SlipColumn entries 2, 1, 3, DataFileName "SYS_MEM.T13", and SystemQuality 0. The table and file-name checks concern startup constants, not card reset behaviour. Keeping them here ties this test to those values and hides what it really verifies. The name "StartUpTablesAndEmptyCards" reflects that mixture.

I'll rename the test to StartsWithEmptyCardsInTheirOwnOrder and drop the colour, slip column and file name assertions. I'll keep the SystemQuality check since it stays part of the reset state. The loop and the pre-set occupied card stay as they are, because the dirty card proves the reset happens. Coverage for those static tables probably belongs in its own test. I still need to check whether another test covers them, so they don't silently lose coverage.